The group selectors under the grids (btnNormal and btnEvent) are drawn as flat blue and grey rounded rectangles made in code. They do not use the skin's pictures. They are also placed by their own fixed geometry, not by the window layout. The transport buttons are going the same way. The selectors should show the skin's own lit and grey pictures, stay sharp on high-density screens, and take their position and size from the window layout by name like every other part. Without this they look out of place and ignore layout and scale changes.

Right now GroupSelectors::Place takes two rectangles from the old MainLayout. PlaceIn sets each button's geometry and sizes the lit and grey SelectorPicture to fill it. It then calls Paint(picture, lit), which fills a black QPixmap with an antialiased rounded rect, blue when lit and grey when not, with radius half the height. The word label is centred vertically by its sizeHint and raised. So the look is hardcoded, the pixmap ignores devicePixelRatio, and geometry comes from a rectangle struct that is going away. The viewer now lays out from a LayoutResult that places widgets by object name.

My plan is to give the four pictures object names: imgNormal, imgNormalGray, imgEvent and imgEventGray. The layout can then find them, and RenderSkinPicture in ui/skin_pictures can look up their SVG by the same name. Paint becomes a single call that renders at the picture's current size and devicePixelRatioF. Place and PlaceIn turn into Repaint, which paints all four and raises both words so they stay over the pictures. This matches what TransportButton is doing with tbPlay/tbPause/tbStop. I could have kept Place and just swapped the painter for the renderer. That would leave two places deciding geometry, and the word centring would fight the layout's placement of plWordNormal and plWordEvent. They already have object names, so the layout can place them too.

Some edge cases. Repaint must run after the layout has sized the pictures, so Viewer::Layout calls it first, before anything else. If a name has no skin picture, RenderSkinPicture returns a transparent pixmap of at least 1×1, not black, so nothing crashes. The selector is just blank. A zero size is clamped the same way. The old black background fill is gone, so whatever sits behind the transparent parts of the skin's SVG will show through, and that is worth checking. I no longer need QPainter here.

The header changes to declare Repaint and the one-argument Paint. Its comment should say the skin supplies the pictures and the layout places parts by name. Viewer::Layout switches from Place to Repaint. A test should check that each picture has the object name the layout uses. It should also check that after Repaint the pixmap's devicePixelRatio matches the widget's, and that its device size equals the logical size times that ratio. Finally it should check that the words end up above the pictures in stacking order.